The movie player reports Chromium's major and minor numbers as the runtime version, but movies are Flash content played by Ruffle. It should report the Flash player version Ruffle plays as. It should also count the runtime as available only when Ruffle's files are present, not merely the web engine.

Right now MoviePlayer::runtimeVersion takes WebEngine::chromiumVersion and clamps its major and minor numbers to 0–255. isRuntimeAvailable only asks WebEngine::isAvailable. A Flash movie asking which player version it runs under gets a browser version, which is meaningless to it. If the "ruffle" folder is missing, the player still says it can play. The folder lookup (CORVANA_RUFFLE_DIR, or "ruffle" beside the program) lives as runtimeFolder inside WebEngineSchemeHandler, so the player can't reuse it cleanly.

I'll move the Ruffle knowledge into a core FlashRuntime holding the version numbers, the folder and an installed check. The player and the scheme handler's localFile then share it, and runtimeFolder and the QCoreApplication include leave the handler. I'm not keeping the clamp because fixed constants need none. The header comments must now describe .swf movies and FSCommands as well as HTML5 pages. Tests should pin that the version equals FlashRuntime's constants. They should also check that availability is false when the web engine is absent or the Ruffle folder is missing.